Two test files each carry their own identical helper that opens a results store at a path and fails the test when opening fails. A third test file now needs the same thing. The helper should be shared from the common CLI test fixture rather than copied again.

Right now the store round-trip tests and the results-entry tests each define a private openStore in an anonymous namespace. It calls ResultsStore::open with an error string, checks the pointer with EXPECT_TRUE so the error text shows up in the failure, and returns the pointer. The report tests, which include history and the HTML and table exports, probably need to open stores too. A third copy would make the duplication worse, so I'm moving the helper into the fixture next to openError, which already wraps ResultsStore::open the same way for stores that must not open.

In the fixture header I'm declaring openStore returning std::unique_ptr<ResultsStore>, so it now needs <memory> and results_store.h. The definition goes into the fixture source unchanged. Both local copies have to go, otherwise the anonymous-namespace versions would hide the shared one from unqualified calls made inside that namespace. The report test then includes cli_fixture.h. The helper still uses EXPECT_TRUE, not ASSERT, so callers keep getting a null pointer on failure and should check it before using it. No new test is needed, since the existing round-trip tests already exercise the helper.